Many screens mark their background dirty on every update even when nothing in it has changed. The widget manager then draws the whole picture again over identical pixels, reports those areas as drawn, and the display is refreshed for nothing. A pass that would change no pixel should leave the screen alone and report no drawn areas. The widgets should still be asked to draw and the pass should still count as done. Anything that does change a pixel must still be drawn: a new colour, new pixels in a shown image, outside drawing on the screen, or a full redraw request. This should hold with or without an overlay.

Today `DrawLockedScreen` hands the widgets below the split either the overlay buffer or the screen image directly. When there is an overlay, it copies the restore areas from the buffer and draws the widgets above the split straight onto the screen. Every pixel a widget asks for is therefore written immediately. A backdrop that calls `MarkDirty` each update rewrites the same pixels. `NoteDrawn` adds those areas to `drawnAreas`, and whoever consumes them pushes an unchanged picture to the display.

I cannot tell whether a pass is a repeat until the widgets have drawn, so they should draw into something that only remembers the requests. I will give the manager two `DrawRecording`s per pass, one for the layer below and one for the layer above, and keep the previous pass's pair. Each pass resets the current pair to the sizes of its real targets, lets the widgets draw into them, and then either replays them onto the real images or skips the replay. Skipping is only correct if the new pass records the same thing as the kept one and the targets still hold exactly what that pass left. The recordings can compare themselves with `Same`. For the targets, I will use `GetContentStamp` on `MemoryImage`. The stamp changes on every pixel change or forced-flag change, so I store the screen's stamp after replaying, and the buffer's when there is an overlay, and compare them next time. A screen that is not a `MemoryImage` cannot be vouched for, so it is always drawn.

A repeated image draw whose source pixels have changed must not look the same. `Same` probably has to compare the source's address together with its stamp, and I need to check how `DrawRecording` compares image draws. Text also goes into the recording. The system font has to defer its real drawing until replay, because it only renders onto display images. Whether a deferred draw can ever count as the same as another still needs a look.

The control flow keeps its rules. `restoreAll` (a fresh start, a change in whether there is an overlay, or a new screen image) always replays. If neither layer drew, the function returns false as before. A skipped repeat returns true without calling `NoteDrawn`, so `drawnAreas` stays empty while the widgets' dirty state is still cleared by drawing. `CopyOverlayBufferToScreen` has to happen at replay time, after the below recording lands in the buffer and before the above recording is replayed onto the screen. After a real replay I swap the recordings, so the drawn pass becomes the kept one, and I note the stamps. I will move the `lastHadOverlay` update up next to `lastDrawnScreen`, since it is only read for `redrawAll` earlier in the function.

If an overlay moves while the screen under it repeats itself, the above recording differs and both layers are replayed. That gives a correct restore and cursor. If something outside the pass draws on the screen, the stamp moves and the recorded pass is replayed.

Tests should pin these cases down. A second identical pass returns true and calls each widget's draw again. It leaves the screen's stamp unchanged and reports empty `DrawnAreas`. Changing a widget's colour, refilling a shown picture, filling the screen from outside, and `MarkAllDirty` each reach the pixels or change the stamp. Under a still overlay a repeat leaves the screen untouched, and moving the cursor redraws the background, the cursor and the uncovered area correctly.